Today the command line will write a PDF, PNG, SVG or JSON output wherever it is told. That includes the data folder's own table files. If someone passes the city atlas path, or the pairs table path, as an output, that file is overwritten and the atlas is lost. Such a request should be refused with a bilingual error and a usage-error exit status, before anything is written. The table file must stay byte-for-byte unchanged. A regression test should prove this.

RunCommandLine builds the city table path from the data folder and CityTable::FileName(). It then goes straight on to the atlas lookups and the exports, and never compares the output paths with that table or with the pairs table. A typo or a careless tab-completion can point --pdf at DataLocation.db, and the writer will replace it. I want a guard at the very top of RunCommandLine. It goes through the four output options, skips the empty ones, and compares each against the city table and PairTable::FilePath(dataFolder). Doing it once here, and not in every writer, keeps the writers free of knowledge about the data folder. It also stops the run before any atlas work happens.

Comparing plain strings is too weak. A relative path or a "./" prefix would slip past. So I compare absoluteFilePath, and when the target exists I also compare canonicalFilePath, which catches symlinks and other aliases. Canonical paths are empty for files that do not exist, so that half only applies when the target exists. The absolute comparison covers a table that has not been created yet. On a match I print the Arabic-plus-English message through PrintError and return 2, like the other refusals.

For the test, I copy the shipped atlas into a separate temporary data folder in initTestCase and store its digest. Then I add a refusals row that passes --data-dir pointing at that folder and --pdf pointing at the copy. The existing refusals checks still apply: Arabic text on stderr, empty stdout, no JSON output. The refusals test will also check, after every row, that the copy's digest has not changed. That pins down that nothing was written even partway.